The main window's title never says what is being compared. It should read like "a.txt vs b.txt - Varnel", and just "Varnel" when nothing is open. The View > Files menu should offer three toggles: changes inside lines, scrolling the panes together, and line numbers. Switching the file layout or the overview must not lose the reading place.

At present CMainFrame leaves the window title alone, so the task bar cannot tell one comparison from another. SetTxtViewMode only calls SetLayoutSetting, and ToggleOverview flips settings_.txtOverview and rearranges the views. Both rebuild the panes, and the view can come back scrolled somewhere other than where the user was reading. The frame settings also have no switches for the per-line marks, linked scrolling or the number column.

I'll declare UpdateTitle and call it from ArrangeViews, which already runs on every layout change. It covers two files, one file, or two folders, using only the last part of each path. For the layout changes I'll add KeepingReadingPlace, which takes a std::function (hence the functional include). It captures the place from the first diff view before the change and restores it afterwards. The pane the place belongs to gets it last, so a following pane lines up with it. This is better than patching each caller on its own. ToggleFileViewOption takes a pointer to a bool member so that all three options share one path. A forward declaration of CDiffView is enough in the header. Tests should pin down the title strings, root paths that have an empty file name, and that the reading position survives a switch between composite and side-by-side.